The -t/--time option accepts any string of digits, so a very large value silently wraps around into some unrelated time. Replay, capture and demo then run with a period nobody asked for. An out-of-range time should be refused, and the tool should report the offending word. Values from 0 to 2147483647 ms should be accepted, and digit-less input should keep meaning 0.

Today the -t/--time branch of cmdline_Scan stores decimal_prefix(value) into cmd.options.replaytime. That routine accumulates digits in a uint32_t with no bound, so anything past 32 bits wraps. Elsewhere the time is cast to int (for example, static_cast<int>(replaytime) in the replay init), so values above INT32_MAX would also turn negative there. I'll write a separate prefix parser that sums into a uint64_t and bails as soon as the sum exceeds INT32_MAX. Checking on every digit keeps the 64-bit sum from overflowing however long the input is. Its behaviour otherwise matches: no leading digits gives 0, and trailing junk is ignored. I'll leave decimal_prefix alone, since its other callers probably want the old behaviour.

On failure, the scan sets a new BAD_TIME action, points cmd.word at the value and returns early, the same way the unknown-servo path reports through cmd. The enum needs BAD_TIME, and main needs a case printing "time out of range (0 to 2147483647 ms)". Tests should pin 2147483647 as accepted, 2147483648 and a very long digit string as rejected with that message, and an empty or non-numeric value as giving 0.